Several benchmark files each define their own global replacement of operator new and operator delete, along with a private atomic counter, so that they can report allocations per frame or per statement. The copies are identical and duplicated. Any of these benchmarks that ends up in the same binary as another would clash on the global operators. I want one shared allocation counter that every benchmark uses, so the allocation counters stay correct and the code lives in one place.

This render benchmark currently declares an anonymous-namespace std::atomic<long> allocationCount. It replaces the global operator new to bump that counter with relaxed ordering and forwards to malloc. It also replaces both the plain and the sized operator delete to call free. RunFrames reads the counter before the timed loop and again after it, then divides by the frame count for allocs_per_frame. The script benchmark carries the same block, word for word. Global operator replacements can be defined only once per program, so these copies cannot share a binary, and they will drift apart.

I will move the counter and the operator replacements into one shared header under bench. Each benchmark will read the value through a single AllocationCount() call in place of touching the atomic. That header probably has to hold the definitions in a way that yields exactly one definition per link; that still needs checking when I write it. The per-file includes of atomic, cstdlib and new go away. I add algorithm explicitly, because std::max is used for the iteration clamp. The behaviour should stay the same: the same sampling points around the timed loop, the same division by the iteration count clamped to 1, and the same counter names. The kGrid check is untouched.

The other benchmarks get matching cleanups in the same pass: the script benchmark switches to the shared counter, and two repeated benchmark loops get folded together. A check should confirm that a warm stored script run still reports 0 allocs_per_statement. The render benchmark's allocs_per_frame should read the same as before the move, which shows the shared operator new is the one actually linked in.